Messages read from current iPhone backups come out wrong. On newer devices the message table stores dates as nanoseconds since 2001, and we still read them as seconds, so those dates are far off. Many of these messages also have an empty text column: the body lives only in the archived attributed string, so we report them as blank. Both need fixing: newer dates should read correctly, older second-based dates should stay exactly as they are, and archived text should appear. A damaged archive must give an empty message, never made-up text.

Today `readChatRow` handles the message/handle layout and passes column 3 to `setDate`, which calls `dateText(*date, 0)` no matter how large the value is. An iOS 11+ date such as 707313600000000000 gets read as seconds, which is nonsense. The text comes only from the `text` column. When that column is empty, the message is posted empty, even though the body is in `attributedBody`. The databases don't record their date unit. So I'll decide by size: anything above 100,000,000,000 counts as nanoseconds. As seconds that value would be past the year 5000, and as nanoseconds it is only 100 seconds into 2001, so real data from either era can't fall on the wrong side.

I'll put the threshold and a `messageDateSeconds` helper in the header so a test can reach them. A new `setChatDate` converts the value. It passes rule 1 when the date was nanoseconds, since those are known to count from 2001. Dates in seconds keep rule 0 exactly as before, because the older layouts depend on that rule; an old value like 1262304000 should still read as 01-01-2010. The other layouts keep using `setDate` unchanged.

For the text, the tempting route is to add `attributedBody` to the prepared row query. That query is shared across layouts, though, and older chat databases don't have the column. Instead I'll prepare a separate `select attributedBody from message where ROWID=?`, but only for the Chat layout. If the column is missing, the prepare should give an invalid statement, and I'll skip the lookup. The lookup runs only when `messageContent` is empty and `rowId` is not negative. It reuses the statement with reset and bind, and takes text only when the typedstream reader (`attributedBodyText`) accepts the blob. A truncated or damaged blob therefore leaves the content empty. Non-ASCII text, including U+FFFC, must come through untouched.

The test builds a chat database with `attributedBody` added and runs under TZ=UTC. It uses a helper that writes typedstream blobs and hexes them into SQL literals. It should cover a plain seconds row that still reads 01-01-2010 00:00; a NULL-text row whose archived text, with U+FFFC, appears with the 2023 date and direction "Send"; and an empty-text row with a cut-down blob that stays "" but still has the right date. It should also fix the boundary: the threshold itself stays seconds, threshold+1 gives 100, and 0 gives 0.